The step-numbered comments in the configuration window's code ("1. …", "2. …", "4. and 5. …") mostly restate the next line and tie the comments to a fixed order. When code moves, the numbers drift and the merged labels stop matching anything. I want these comments to explain only what a reader cannot see at once: why a caption is hidden first, that duplicates are skipped, that out-of-range stored values select nothing, and that settings changes stay in memory. Plain restatements should go. Behaviour must not change. The same cleanup applies to the sibling windows and the installer code that use the same numbered style.

In TfrmConfig, FormCreate, grdFilesCellClick, cmdAddFilesClick, cmdRemoveFilesClick, cmdAddFolderClick and cmdChangeWallClick are all narrated as numbered steps. Many of these comments only repeat the line below them. "4. The count shows what is left" sits above ShowCount(). "2. The current row's picture" sits above CurrentPath() and CurrentId(). Some labels, such as "4. and 5." and "2. and 3.", cover two steps at once, which shows the numbering was already hard to keep in step with the code. The numbers add nothing a reader needs, and they become wrong as soon as a step moves or is split.

I am dropping the numbers everywhere. Where a comment only restates the call, I remove it. Where it carries a reason, I keep it and sharpen it. I prefer this to renumbering, because renumbering would leave the same fragility in place, and to stripping every comment, because several of them state non-obvious facts.

Some comments need more than the number removed. In grdFilesCellClick, lblNotFound->hide() runs before the empty-list return, so the comment should say the caption belongs to the previously shown row. In cmdAddFilesClick, the comment should say plainly that a file already in the list is passed over. Note that the code also counts query.Eof() as present, which I am not changing here. The comment should also keep the note that a failing test is not caught and reaches the error box. In the try block, the comment should say a row that cannot be added is reported and the loop goes on.

In FormCreate, the placement and filter restore deserves a comment on its edge behaviour. A WallpaperPosition outside kPlacementTile through kPlacementSmartFit checks no radio button. A resample value outside the combo's range sets index -1. So out-of-range values select nothing. In cmdChangeWallClick, the comment should say the chosen placement and filter go into the AppConfig record only, until the settings are next read. That is the point a reader could easily miss before the WallpaperChanger call.

The same numbered style appears in TfrmCalendarSettings::CalendarTest, in TfrmAddingFiles (FormCreate, AddOne, HandleFound) and in InstallLanguage and InstallTheme. Those get the same treatment so the style stays consistent. Where I can, I turn a bare step into a reason. The count runs first so the progress bar knows the total. A wildcard in the folder name is not expanded. The download goes into the cache before it is copied or unpacked. AddOne returning false ends the adding. I also need to check that no other file still refers to these steps by number, for example a header comment or a design note. That still needs a look across the project.

Only comments change, so there is no new behaviour to test. What matters is that the build stays clean and nothing executable moved by accident. When editing this densely commented code, I take care that the single-line if statements and the try/catch blocks keep their bodies exactly. If tests for this window exist, they should still pass unchanged. Even so, the facts the new comments state are worth pinning down with tests: an out-of-range stored placement or filter leaves nothing selected, a duplicate file is not added twice, and cmdChangeWallClick leaves the chosen placement and resample in AppConfig.